Index creation cannot be interrupted. Once a user starts writing the index files from the dialog, the whole database has to be replayed before anything else can happen, and on a large database that takes a long time. The dialogs should be able to ask the work to stop between games. A stopped run must leave the existing index files exactly as they were and leave no temporary files behind. It should also tell the user, in a message, that it was stopped, and it should count as a failure rather than a success.

Right now indexGames loops over every game in the database, feeding each game that passes the rating filters to every writer. It only ends early when all writers are full or the stream cannot be read any further. It returns a single int, the count of games that failed to parse. writeIndexFile and createIndexFiles then finish the writers, replace the old files, and report success. ProgressReporter is gaining a stopRequested() query, meant to be asked between games, but nothing in this file asks it yet.

The natural place to ask is at the top of each loop iteration in indexGames, before progress.step() and before reading the next game. Asking there means a stop never cuts a game in half. It also means an answer of "stop" on the very first question ends the pass before any game is read. Once the loop is told to stop, the callers must not go on to finish() and replaceOld(). So the return value has to carry two things, the failure count and whether the pass was stopped. A small struct holding both is clearer than a sentinel like a negative count, which would overload the meaning of the number. I'll use that struct and return it early, without setting the position to the game count.

In both callers, a stopped pass returns false at once through a shared helper. The helper sends one message: "Index creation was stopped; the index files were left as they were." That promise holds because the writers write under temporary names and replace the old files only when complete. Those temporaries are removed when the writers are destroyed, so simply returning is enough to clean up. I'll note that in a comment on the helper. In writeIndexFile, gamesFailed and recordsWritten are left unassigned on a stop. In createIndexFiles, the summary line now reads the failure count from the struct.

There are a few edge cases. A stop requested on the first question leaves the counts at zero and writes nothing. When all writers are already full, the loop ends without asking again. When the stream breaks mid-database, the existing break path still runs as before. The database-building code in another file is gaining the same kind of stop check, so the wording and behaviour should feel consistent with it.

The header comments for writeIndexFile and createIndexFiles need to mention that a stop request yields false. The reporter interface also needs its new virtual method, defaulting to false so the command line never stops.

A test should build the indexes once, then change a setting so that a fresh run would produce different files, and snapshot the folder. It should use a reporter that answers "stop" after a given number of questions. It should cover createIndexFiles stopping on the first question and again a few games in, and writeIndexFile stopping a few games in. In each case it should check that the call returns false, that the only message is the stop text, and that the folder contents are byte-for-byte unchanged, with no temporary file left.